Two GUI test files each carry their own copy of the helper that opens a cable run's form with a double click, types a new length and presses "Ok". The copies differ slightly, because one also switches to the network page first. Keep one shared helper so that future tests, and fixes to it, stay in one place.

Both test files define a TypeRunLength of their own. Each shows the run's cell, arms WhenInFront on the DatiComponenti form, selects the QLineEdit at ValueEdit[1][0] and types the metres over the old value. It then double-clicks the cell, clicks ButtonOk once the form is in front, and waits until the form is hidden. The only difference is that the second copy calls ClickTab(f, PageRete) first. I'll move the version without the tab switch into the shared test helper header as an inline function next to DoubleClickCell. That header then needs QLineEdit and the cables and component_data headers for TNCavo and TDatiComponenti.

I'm keeping the tab switch out of the helper because the first file's copy never switched, and forcing it there could change that test's behaviour. The CheckNeverOkUnjudged loop calls ClickTab(f, PageRete) itself before each length, since it switches to PageCalcoliRete afterwards. Each file's local copy has to be deleted, or the call would be ambiguous with the inline one. The existing tests should pin down that PassAttenuation still follows the typed metres.